The `GetNamedSecurityInfoW` call in `OwnerNames::read` is wrapped in a way that does not match what the project's code formatter produces. Re-wrap it to the formatter's layout so formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

Right now `OwnerNames::read` calls `GetNamedSecurityInfoW` with its arguments aligned under the opening parenthesis. The `ERROR_SUCCESS` operand of the `!=` comparison gets pushed onto a line of its own, and `owner == nullptr` follows. That layout is probably not what the configured formatter emits for this expression. A formatter run or a format check would flag or rewrite it. The fix is to re-wrap the call the way the formatter does. The break goes right after the open parenthesis, the arguments are packed onto continuation lines at a fixed indent, and the comparison with `ERROR_SUCCESS` ends the last argument line before the `||`.

I only want to move whitespace and keep every token the same. That means the path, `SE_FILE_OBJECT`, `OWNER_SECURITY_INFORMATION`, `&owner`, the three nullptrs, the cast of `descriptor.out()` to `PSECURITY_DESCRIPTOR*`, and the `owner == nullptr` check all stay unchanged, as does the early return of false. Nothing new needs testing. Existing owner-lookup tests, if there are any, should keep passing, and the formatter check should come out clean.